The found-list model header moves from the scan module into the engine module, so the code that formats download-list lines has to follow it. Once the header is gone from its old spot the file no longer builds. The behaviour of the output must not change.

This file builds a download-list line from a FoundFile. It escapes Address, Size, PageAddress, Height and Width, joins them with '*' and ends the line with CRLF. It includes the model through "scan/foundlistmodel.h". That header now lives under engine, in the same move that sends engine.h and stopreset.h into engine/. The size-summing helpers in the list operations also move out of that file. So all this file needs is a corrected include path to "engine/foundlistmodel.h". I don't add a forwarding header at the old path, because that would leave two places to maintain.

While I'm in the file I reflow the field initializer to the wider column limit the formatter now uses. This only moves tokens; the field order and the separator stay as they are. No logic changes, so the existing test that checks the line's format should pass unchanged. It should confirm the field order, the '*' separator and the CRLF ending. I still need to look for any other users of the old scan path.